The tests have got tangled. One client test checks two things at once: an image the server cannot make, and a server that is away. Two remote-backup tests repeat each other for a size of zero and for no size at all. The fetch fake can also hang forever. Each case should be checked once, in the suite it belongs to, and a test that fails should end instead of hanging.

The client test here tests two outcomes in one body. It asks for an image that spans two days, expects "could not make the image" and no status event, and then stops the server to check the unreachable case. The part about the server refusing to build is better placed in HostileServerTest. That suite already feeds a "state failed" status with "the disk is full", and it can check the full reason there, "could not make the image: the disk is full". It also gets a case for a folder the core refuses just before the download. For that, its chain setup turns into a static Fetch() that the new test reuses. With the refusal moved, I cut this test down to the server-away half and rename it. I also adjust the file's header comment so it no longer promises "a failure" in general.

In the remote-backup tests, the zero-size test and the unanswered-size test run the same steps. I merge them into one loop over zero or no size. Each pass checks that the Add ends idle, nothing is added, and the right message appears. In the loopback fake, the wait for a cancel gets a timeout of two minutes. If no cancel comes, the fetch ends with "the fetch was never cancelled", so the test fails instead of hanging. Its unused address and port fields go.